When the host does not paint new frames, as keo's does, every new frame gets fresh pixel memory. The kernel must clear each of its pages, which the comment puts at about a quarter of a 1080p frame's decode. Frames given back should have their pixel memory reused for later frames of the same size, as a real host's frame pool does. The painting host used by the tests should keep giving every frame fresh memory, so that a plug-in writing into a frame it gave back is still caught.

Right now newFrame always builds a new PPix and hands it out. Fresh pixels are allocated every time, and releaseIfUnheld deletes the frame and its pixels outright. The only reuse is the single spareRendered frame kept for export. For a decoding host that does not paint, this means the kernel hands over a cleared page for every page of every frame, and that cost comes back on each frame.

I'll add a small pool, sparePixels, on StandInHost. It holds pixel vectors using the same UnpaintedAllocator type as frame pixels, so they can be swapped straight into a frame. releaseIfUnheld pushes a frame's pixels into the pool only when the frame is not rendered, paintNewFrames is off, and fewer than kSpareFrames (3) are held. That is enough for one frame being decoded, one read ahead, and one the caller still holds. newFrame works out the byte total from width, bytes per pixel, padding and height. It searches the pool newest first, because those pixels may still be in cache, and swaps in the first vector of the same size. freeAllFrames must clear the pool, and the file's header comment needs updating.

Matching on total bytes rather than dimensions is fine because the pixels are just a buffer. I still need to confirm that handOut sizes the vector correctly when it is already filled. Tests should pin down two things: with painting on, memory is never reused and the 0xCD fill still appears; with painting off, a released frame's buffer comes back for a frame of equal size and at most three buffers are kept.